The test fixtures that write MetaStock-style index files cannot express everything a real vendor writes. MASTER records never carry a period byte. EMASTER records never carry a field set. XMASTER records are always daily, with no interval and no first or last dates. Because of this, tests cannot exercise how the reader handles intraday securities or securities whose stored fields differ from the default. The fixtures should be able to write those bytes, so that field-set reading and refusals can be tested against realistic files.

Today SecurityRecord fills in the name, the two MBF reals and the symbol, and leaves byte 33 at zero. WriteEmaster sets the file number and the field count of 7 at byte 6, but nothing at byte 7. WriteXmaster hardcodes 'D' at byte 62 and writes nothing at 63..64 or 108..119. A table-driven test that writes one security per stored field set, indexed through XMASTER, EMASTER or MASTER alone, needs to set the period ('D', 'I' and so on) and the field bits per case. Otherwise the reader only ever sees a daily security with the default field set.

I extend the fixture structs instead of writing raw bytes in each test. Security gets a period char defaulting to 0, which matches the old zero byte. EmasterEntry gets fieldBits defaulting to 0, where 0 means "no field set given". XmasterEntry gets period defaulting to 'D', plus interval, firstDate and lastDate defaulting to 0. With these defaults every existing caller writes the same bytes as before. The XMASTER interval is written little-endian across 63..64, matching how the file number is written at 65..66. The dates are written as four little-endian bytes each, at 108..111 and 116..119, in YYYYMMDD form. The header comments need updating to list these byte positions.

Existing tests that construct EmasterEntry by position still work, because fieldBits is appended last. The new tests should pin down that each field set reads back with absent fields as -1. They should also check that refused shapes return kInvalidParm, with DescribeUnreadableShape giving the expected reason.